The plot module is supposed to hold only drawing primitives, but it also declares label builders that take figure-planning types (output references, sweep inputs, output entries), so it has to pull in the planning context header. The SVG layer therefore depends on the figures layer, and the two label sets are split oddly between files. The wanted outcome: the plot module depends on nothing from figure planning, all labels built from planning types sit with the other figure labels, and every label keeps its current text.

Today the plot header includes plan_context.hpp only so it can declare element_label, quantity_label, output_display_name and input_entry_label. These describe outputs and sweep inputs, not drawing. quantity_label also calls shorten_label and capitalize_first, which live in the figure labels file. So the plot code leans on the labels code, and both lean on planning types. The generic string helpers and the planning-aware labels are in the wrong places.

I'll move the four planning-aware functions into the labels header and source, next to output_label, which already works the same way. shorten_label goes the other direction, into plot next to shorten_label_tail. It is a pure string helper that counts Unicode scalar values through utf8_length and utf8_char_len, the same way its tail sibling does. Once that is done, the labels header includes plot.hpp, and the plot header can drop plan_context.hpp. The plot header needs cstddef for std::size_t. The bodies stay exactly as they are, so no label text changes. Any caller that reached these functions through the plot header needs its includes checked. The file's top comment should now describe label shortening instead of axis-title label functions.

On tests, the ShortenLabel rows belong with the plot tests: exact-length text, cutting to n - 3 characters plus "...", multi-byte characters counting once, no trimming before the dots, and empty input. The label tests should cover the moved functions. That means element_label with and without an entry index, and quantity_label with unit "m", unit "1" dropped, and a 60-character label cut to 52. It also means input_entry_label for plain, list-entry, row and zero-row-length cases and for a number in text, and output_display_name taking the first match by name or falling back to the name.